The save dialog decides on its own which chosen names count as "the preset": it skips the "replace this file?" question for another letter case or another name of the same file. That rule really belongs to the backup, which refuses to write over the accounts file under any of its names. With two copies of the rule, they can drift apart. Then the dialog either offers to replace a file that will never be written, or asks nothing about one that will. The dialog should skip the question for exactly the names the caller will refuse, and no others.

Today `QtDesktop::saveFileName` returns the chosen name without asking when one of three things holds: it matches the preset ignoring case, `runtime::sameFile` says it is the same file as the preset, or nothing exists at that path. Otherwise it shows a warning `QMessageBox`. The first two checks copy what the backup refuses, and the header comment says as much: the caller "takes or refuses as it sees fit". The dialog is guessing the caller's rule. If the backup's notion of "names the accounts file" ever grows or narrows, the dialog's question goes wrong.

I want the caller to say which names it refuses. I'll add a `Refuses` alias for a `std::function<bool(const QString&)>` on the desktop interface and pass it as a new argument to `saveFileName`. The dialog then returns `chosen` without a question when `refuses(chosen)` holds or the file does not exist. I could make the desktop include the table's backup header and call `table::namesAccountsFile` directly. That would tie a general runtime dialog to one caller's file and put a dependency on the table inside the runtime layer. A predicate keeps the desktop ignorant of what the name means. It also lets `desktop.cpp` drop its include of `runtime/files.h`. Because the test for the predicate is `refuses && refuses(chosen)`, an empty `std::function` refuses nothing, and every existing file gets the question.

Every implementation of the interface needs the new parameter. The scripted desktop and the test fake that returns the preset can ignore it. The forwarding wrapper has to pass it on to the inner desktop, not drop it. The game's own callers of `saveFileName` also need to hand over a predicate, probably one built on `table::namesAccountsFile` with the accounts path; I still need to look at each of them.

The real-dialog tests should build their predicate from `table::namesAccountsFile`, so the rule they exercise is the backup's. In the first test, choosing the preset asks nothing. Answering No brings the dialog back, and cancelling there gives the preset. Choosing another existing file asks once, and Yes returns it. In the second test, `elsewhere.dat` and `link.dat` go back unasked when the backup refuses them as names of the accounts file. The comment should state that the rule is the backup's and that the dialog only asks it.